A blank line in the hosts list is looked up with an empty name, and today that resolves to this machine's own address. The entry then loses its text and shows the local IP. An empty name should instead count as no host, so the look-up fails and the blank entry keeps its text.

Right now ResolveIpv4 copies the name, and if it is empty it calls gethostname into a HOST_NAME_MAX + 1 buffer and resolves that instead. This copies the gethostbyname habit, which the SystemResolver comment also describes: an empty name stands for this machine's own name. The hosts list probably passes blank or whitespace-only lines through as empty names, so those lines come back with the local address and their text is replaced. I could special-case blank lines where the list is read. But the resolver itself promising "empty means nothing" is simpler, and it covers every caller. So ResolveIpv4 returns an empty LookupResult at once for an empty name, and the gethostname branch goes away along with the unistd.h and climits includes it needed.

The SystemResolver comment has to say that an empty name is no host and is never found. A test should check that both "" and "   " come back as 0.0.0.0. The spaces case assumes that trimming happens before the look-up, which I should still confirm in the caller.